The shared test fixtures for the beam designer offer only a few fixed beams, such as the ten-span NSR-10 DES case. Broader tests need many varied beams across codes, seismic classes, section sizes, concrete strengths, stock lengths and span counts, and right now each test would have to build that variety itself. I want the fixture header to hand out reproducible random beams from a caller's generator: a moderate series at about 1 % steel and a heavier one at about 2 %. Then property-style and regression tests can cover far more of the design space without duplicating setup code.

The fixture header sits in namespace beaminputs and builds hand-picked BeamInput values through a small beam helper. tenSpans, for example, makes eleven 40 cm supports and ten 5.6 m spans with fixed moments under NSR-10 and the DES class. That is fine for checking exact outputs. It does nothing for tests that want to sweep many combinations and check invariants. With only fixed cases, any randomized test has to write its own generator, and those would drift apart from each other.

I'll add a template that takes the index n and a callable uniform(lo, hi). I don't fix an RNG type. The test owns the generator and its seed, so a series can be reproduced, and the header pulls in nothing beyond array, cmath and cstddef. The discrete parameters are picked by arithmetic on n: code by parity, class by (n/2)%3, width by n%4, f'c by (n/7)%2, stock length by (n/5)%3, spans as 1 + n%6. Because those divisors are mixed, a run of consecutive n goes through the combinations fairly evenly. Drawing those choices at random instead would leave gaps in a short run. The continuous values do come from uniform: h is rounded to 5 cm, support widths to whole centimetres, and span lengths from 3.5 m to the longest allowed, rounded to 5 cm. The rounding keeps the drawn values at the precision a real drawing would use.

The moments need to fit the section, or the designer will either reject everything or never get near its limits. I scale them by b·(h−6)²·30e-5 times a factor drawn from 0.3 to 1.0. That is 30 b d² kg·cm expressed in Tn-m, which is about 1 % steel at the faces. Face moments are shares of that scale and midspan moments a smaller share. Every third beam also gets a smallest midspan moment, midMin, set to a fraction of mid, so that path gets exercised too.

The heavy variant has the same structure but pushes harder. b is drawn at random from 25 to 40 cm and rounded to whole centimetres, dSecond alternates between 6 and 8, f'c includes 350, and stock is 12 or 9 m. It uses a coefficient of 55 (about 2 % at fy 4200 and f'c 210), supports from 35 to 70 cm, spans up to 8 m, and midMin on every fourth beam with a share that can reach 0. It also flips the parity mapping for code, so its pairing with the other choices differs from the first series. The span drawing is the same in both variants apart from its parameters, so I'll factor it into a shared drawSpans helper with the ranges passed as pairs. Copying the loop would be the other option, but then the two series could quietly diverge.

There are a few edge cases. A midMin share of 0 gives a zero smallest midspan moment, and the engine will probably need to accept that. Spans can be as short as 3.5 m against supports as wide as 70 cm. The heaviest draws may not fit the section at all, so tests should expect some beams to come back as infeasible rather than assume every one designs. dPrime is fixed at 6, which matches the h−6 used for d.

Tests built on these generators should pin down invariants rather than exact numbers. Every drawn beam should either design or fail cleanly. Supplied steel should meet the required steel at each face and at midspan. Results should be identical when the same seed is used twice. Whether existing test files should switch to these generators still needs a look.